Several seam-allowance run problems need fixing. Clearing Work Layer 2 creates the layer in documents that never had one, for example with preview off or with no set selected. When an "Extended one-side" widened margin fails, the alert comes only after the concave-end follow-up has already changed the margin. A failed "Extended one-side" can leave concave-end records behind, and a later run acts on those stale points and cuts the margin in the wrong place. A set without commands whose basic margin leaves no path should end quietly. A failing command should still report its own failure.

Today `ClearWorkLayer2` goes through `FindOrCreateLayer`, so clearing makes the layer it means to empty. I switch it to `doc.FindLayer(kWorkLayer2Title)`: with no layer there is nothing to clear. `RunExtendedOneSide` calls `ApplyExtendedOneSide`, which runs the widened margin and then `FinishOneSideEnds` whenever a record is pending, even after a failure. Only then does it return false and `ReportFailure` fire. The user sees the alert after the follow-up has already reshaped the margin. I pass the report in as a callback so it runs before the follow-up. The one-side code gets an `onFailure` parameter and splits out the widen-and-finish step. I considered moving the follow-up out of the generator, but the callback keeps the ordering inside one place.

`state.oneSideEnds` lives in `RunState`, which outlives a run. If a run records a concave end and then fails, the record stays pending. A later run, through a convex-ended "Extended one-side" command, could then follow it up on old points. I reset it to `{}` at the start of `SeamAllowanceGenerator`, after the wait cursor and before `RunRestorer`. Clearing it only on failure paths would miss whatever other route leaves a record set. The comment must make clear that no step of the run otherwise touches it.

The end check currently treats `!ok || !state.resultArt` the same way. A basic margin that leaves no path is success with no result art. With commands, the first command fails on it and reports, so `ok` is false and Work Layer 2 is cleared. Without commands, only the missing result remains, and the run should just return silently. Tests should cover these cases: no layer is created when preview is off or no set is selected. A too-deep basic width stays silent with no commands and gives exactly one alert once a command is added. Stale records are neither followed up nor left pending. The failure callback fires once, while the record is still pending.